The input file reader has two read paths, one that reads a whole file and one that reads just its start. Each repeats the same low-level loop: retry a read cut short by a signal, and report a failed read as "could not be read" with the system's text. Keeping two copies of that handling in step is fragile. Both paths should handle interruptions and read failures one way, report the same error, and behave exactly as they do now.

Today ReadAll and ReadStart each call ::read directly. On a negative result they check errno for EINTR and loop again. Otherwise they save errno, clear the output bytes, and return Fail with InputFileError::ReadFailed and the text "could not be read: " plus SystemText(error). Only the buffer and the count differ between the two. I will move the single read, with its EINTR retry and its call to Fail, into one private helper that returns ssize_t, giving -1 after a failure. The callers then only clear their bytes and return false. Fail probably also closes the file, which is worth noting in the helper's comment. I am not folding the outer loops together. ReadAll grows a vector and checks it against the size limit, while ReadStart fills a fixed span and stops at end of file, so sharing those loops would blur two different jobs.

Fail will now run before bytes.clear() instead of after it. That should not matter, because Fail does not touch the output vector. The helper must save errno before building the message, since building strings can clobber it. The header needs sys/types.h for ssize_t. A test should check that a failing read in either path still returns false, leaves bytes empty, and reports ReadFailed. It should also check that a short or empty file still reads as before.